Cube handling has gaps that the tests do not catch. Creating a cube with enormous grid sizes multiplies the sizes without an overflow check, so the product can wrap instead of failing. A damaged cube header with an absurd atom count makes the importer try to build a cell of that size. With a symmetry operation list that is not a closed group, the fast landscape calculation spreads values differently from the reference loop. I want these cases to fail cleanly with clear messages, the fast path to match the reference exactly, and tests that keep all of this fixed.

In kelmar_cube_new the only check is that each of the three sizes is positive. The point count comes from multiplying them, and with sizes like 1L << 40 on every axis that product overflows a long. The result is a wrong size, not an allocation failure. I will bound it against PTRDIFF_MAX divided by sizeof(double). To stay clear of the overflow, I compare n[0] against max_points / n[1], and then n[0] * n[1] against max_points / n[2], before forming the full product. On failure I print the same "Error: unable to allocate cube->en" message that an allocation failure would give. The test calls kelmar_cube_new with those three sizes and expects nullptr and exactly that stderr text.

In kelmar_cube_import_from_file, a nonzero total_atom goes straight into kelmar_cell_new. A header claiming two billion atoms therefore asks for a huge cell before any atom line is read. Each atom line needs at least one byte of the remaining buffer, so a count larger than buf.size() - pos cannot be real. I will reject it through bad_header("bad atom count") before the "cell information found" message is printed. The test writes a short cube with 2000000000 in the count field and expects return 1 and the exact "is not a cube file (bad atom count)" message. It also expects both outputs to stay null. I also add the two null checks after the existing property-type failure in the same test.

The spreading bug sits in grid_spread. It keeps a filled bit set, seeded from is_rep, and writes an image only if that bit is unset. The point-by-point reference loop does not track that. It overwrites any point whose stored value is at or below KELMAR_CUBE_UNKNOWN. When the operation list is closed, both rules agree. For a list like x,y,z plus a lone quarter turn, the orbits overlap: a point that already holds a negative energy gets overwritten by a later point that reaches it in the reference loop, but not in the fast path. I could try to close the operation list, but the reference behaviour is what the output has to match. So the fix is to use the same signed test and drop the bit set and the is_rep parameter. This is sound because non-representatives start at zero and no representative is the image of an earlier one. The test uses that two-operation list on a low-symmetry box and requires more than 100 negative points, so the overlap really occurs. It then compares plain and fast output for exact equality, not within a tolerance.

While working in evaluate_representatives I want the per-thread candidate lists reserved on the calling thread. A bad_alloc inside a worker would end the process instead of being caught, and reserving them up front avoids that. I will also reserve the thread pool vector. This has no direct test, but the equality tests cover it.

Two more properties deserve a guard. First, terms that land exactly on a cutoff must not be dropped by the fast path's candidate filtering. I shift the Li–O en_s and give Li–Li a parabola reaching past 10 Å, so those boundary terms are nonzero. A 6 Å box on a 24-point grid puts grid points exactly at 5.5 Å and 10 Å from atoms placed on cell faces and edges. The test checks that fast->n[0] is 24 and that the data are bitwise equal. Second, the ignore switch for mobile ions should act only as an occupancy scaling of (c-1)/c on the other Li. Using Li2O.cif, I compare that against an explicitly scaled cell with nothing ignored, for both eam settings, within 1e-9.

Elsewhere, a CLI test covers charge balance when Li shares a site with another element. A mixed conducting site is skipped without error. A cell 1.5 % off balance is refused with the neutrality message, and neither output file is written.